When vantora is stopped by SIGTERM, SIGINT or SIGHUP, for example by a session logout, a service manager or Ctrl+C, it simply dies. Its data-medium marker in the home folder and its instance lock file stay behind, so the next start can think another copy is still running or the medium still in use. Work done at close, such as keeping the tags locked when started with -locktags, may also be lost. These signals should close the program the way Exit does, even with a dialog like the about box open. It should not ask questions, and it should exit with code 0.

Today main runs QApplication::exec, takes its return value as the exit code, then calls ControlDataDestroy. Nothing catches a stop signal, so the default action ends the process at once. No close event runs and no destructor runs. The D*.DSK marker stays in the home folder. The VANTORA*.lock file in the temporary folder stays too, because it is probably removed only on an orderly shutdown. The hold on the database's semaphore goes away with the process anyway, but only as a side effect. The ordinary close path does the tidy work, and none of it happens.

The handler cannot do this work itself. Deleting files, saving options and closing windows are not things to do inside an async signal handler. So the signal has to arrive in the Qt event loop as an ordinary event, which is the job of a small TStopSignals object with a stopRequested(int) signal. Its constructor can fail, for example when it cannot set up its notifier. If it throws, I log a warning and carry on without it, rather than refuse to start.

Calling form.close() right from the slot is the obvious choice, but it goes wrong when a modal dialog is open. The about box runs its own nested event loop. Closing the main window from inside it would tear things down under that dialog. Instead the slot logs "vantora: signal N, closing", sets a flag, tells the control data that a stop is under way, and calls QApplication::exit(0). That ends every event loop, the dialog's included. Once exec has returned in main, I call form.close() so the normal Exit path runs, then force the code to 0.

The close path must not ask the user anything, since nobody may be there. That is what TControlData::StopRequested is for: it sets stopping_ and clears the DiskSame retry callback. SaveAtClose needs a matching change. Today it calls DiskPresent() and ignores the result, then saves the options and swallows any exception. The options file lives in the installation folder, so it should never be written into a folder that is no longer the one of the start. I check presence first and return if it fails. During a stop I use DiskSame::DiskPresent, which does not prompt. I also stop hiding save errors: during a stop they go to platform::ReportBackgroundError, and otherwise they go to Warn.

One edge case is a signal that arrives before showMaximized or during start-up. The connection is made before exec, so it is queued and handled once the loop runs. Each signal should be tested, because SIGHUP and SIGINT have the same default death as SIGTERM.

The test starts the real binary offscreen with its own home and its own TMPDIR, and passes -locktags. It waits until the marker exists and /proc/locks lists a READ lock on the semaphore's inode, then checks the instance lock file is there. It sends each of SIGTERM, SIGINT and SIGHUP and expects a normal exit with code 0 and the "closing" line on stderr. Afterwards the marker must be gone, no kernel lock must remain on the semaphore, and no lock file must remain. Once all three runs are done, SECDATA.DAT must report the tags as locked. Parsing /proc/locks needs stat for the inode, and it reads the kind from the fourth field and the device:inode from the sixth.